When a menu or dialog opened from the Orvane panel is open, the panel's local keys still fire. Escape dismisses staged context instead of closing the menu, and Ctrl+W or a digit acts on tabs. Menus and dialogs should keep their own keys, and the panel should get them back once they close.

Right now X11LocalKeyMonitor's eventFilter takes any KeyPress whose watched object is a window. That makes every Orvane window the same to it, so a file dialog's window gets its keys taken too. An open popup is a separate problem. Qt delivers the popup's presses to the window that has focus, which is the panel's, and only then passes them on to the menu. So filtering by window alone will not free menus.

I will give the monitor a reference to the panel widget through its constructor. The filter will act only when watched is m_panel.windowHandle(), and it will step back whenever QApplication::activePopupWidget() is set. Both AppDelegate::startHotKeys and the test rig then need to pass the window in. The tests should check two things. With a tab's menu open, Ctrl+W closes no tab and Escape closes the menu but keeps the staged context; a second Escape then dismisses it. Escape in the shelf's file dialog closes the dialog and leaves the panel visible.